An unreadable reply's failure now keeps only a free-text reason string. That loses which fault was found and its data, such as a limit or a bad type code. The failure should keep the fault as found, so callers and tests can tell faults apart without matching prose.

Today keptOf in this test file returns unreadable->reason for a CallFailure::UnreadableReply, beside the server's message and the media type of a non-Thrift reply. Other parts of the project are moving UnreadableReply from a reason string to a fault value, built from errors such as ReplyFramingError and ReplyMessageError. When that happens, reason no longer exists and this helper stops compiling. I could format the fault here by hand. But other tests already need the same rendering: "HeaderTooLong 65536", "ThriftFinding bad", "UnknownException". So I use a shared test_support::faultText from a reply_fault_text header and include it.

The header comment must also change, since a failure now keeps the fault of a reply that cannot be read, not a reason. The expectations that compare keptOf output for unreadable replies probably need a look, because text like "bad HTTP reply: …" becomes the kind-and-data form. A test should pin down that kind and its data for each fault.